The reference shift and indirect referencing results only give the shift as the window's formatted text, which is rounded to five significant digits. Callers and tests that need the exact ppm value must parse that text back and lose precision. Both results should also carry the unrounded shift in ppm.

ReferenceShift computes R with ShiftOfCarrier and then returns only FormatGeneral(R, 5, 2, Settings) along with P.E. IndirectReference works the same way: when a carrier is given, it formats the ShiftOfCarrier value directly into Shift. In both cases the double is dropped. I could have callers re-parse the text, but that depends on the locale and rounds to 5 digits, so it is worse than keeping the number. I will add a double ShiftPpm to ShiftResult and an optional double ShiftPpm to IndirectResult. Each is the exact value that Shift is formatted from.

In IndirectReference I compute the shift once into Result.ShiftPpm and format from it. That keeps the text and the number consistent by construction, and the failure paths inside ShiftOfCarrier stay where they are. With no carrier, ShiftPpm stays nullopt, just like Shift, and the aggregate initialiser gains a third nullopt. The header comment example should show the raw value beside "1295.5". Tests should check that ShiftPpm rounds to the Shift text and is present exactly when Shift is.